Every entry point creates a fresh PermissionService, and that service opens the session's account anew. Opening the account (SQLite reads the schema) costs more than most calls that use it. Entry points should reuse one kept, open connection per account, as the scratch-table members already do.

Right now `renew` creates a PermissionService, calls InitFromSession and optionally loads the session options. The service's GetConnection opens its own connection, so each entry point reopens the account. The scratch-table helper already avoids this. It keeps a map of connections by connection string and, when the kept one is missing or not open, builds a private service just to get its connection. I want one shared cache that both of them use. So I'm adding `account_connection`, which raises 91 without a login and otherwise returns the kept, possibly unopened connection for the login's ConnectionString, creating it if it isn't there yet. The map gets renamed to `connections`.

`renew` hands that connection to the new service through a new `SetConnection`. GetConnection then opens it when it is closed, so the first user opens it. `scratch_connection` calls `account_connection` and opens the connection itself when its State is not adStateOpen. That means it no longer needs a throwaway service. Two things need a look. The header says InitFromSession lets go of a connection it was given, which is why `renew` sets the connection after Init. I also need to check how `reset` treats the renamed map. Tests should check that two entry-point calls on the same account share one connection object, that the scratch members and the services use that same object, that different connection strings get separate entries, and that a missing login still raises 91.